The prefix table's slot layout is spelled out twice: once where the table is built and once where a dictionary file reads it. The tag mask, the packing of tag and entry into a slot, and the choice of the first probe slot are each written separately on both sides. They agree today, but nothing keeps them in step. The writer and reader should share one definition of this layout so a change to the format cannot quietly split them.

Today the builder in prefix_table_of computes its own tag mask as a 64-bit value (zero when entry_bits is 32), packs a slot as the masked hash shifted above entry + 1, and starts probing at hash >> (64 - bits). DictFile::open derives entry_mask and tag_mask its own way. Its tag_mask is ~entry_mask >> entry_bits, with 32 handled as zero. It also stores hash_shift = 64 - slot_bits for prefix_node. Those are the same numbers reached by different expressions. I'll put small constexpr helpers next to prefix_table_size in the format header: the entry mask, the tag mask, the packed slot value and the first slot. Both sides will call them. The reader's Prefixes struct will then keep slot_bits in place of hash_shift and ask the shared helper for the first slot, rather than caching a shift of its own.

The tag mask needs care at entry_bits of 32, where the shift by 32 - entry_bits would be by zero and the tag must vanish. I compute in 64 bits and return zero at 32 and above. A test should build a table and look up every node through the reader. It should also pin the masks at the edges, entry_bits 1 and 32, and check that the tag and entry of a packed value split back apart correctly.